The tray icon is always the same red dot, so a glance at the panel does not show whether a recording is running, paused or stuck trying to reach its station. The icon should change with each of these states and look right on light and dark panels.

Today the TrayState in this header carries only the tip and the menu entries, with their captions and enabled flags. The front end draws one fixed icon, a painted red circle, and never changes it. The engine knows whether it is recording, paused, or showing an "[ERR]" caption, but it has no way to pass that along. I'll add a look field to TrayState, an enum with Idle, Recording, Paused and Error. The engine owns this state and the front end only renders it, so the look belongs here, next to the tip. I don't want the front end reading captions itself. The Recorder can work out the look in one place, and that place should be pushTray, so the look is filled in every time the state is pushed. The default is Idle, to match the state before anything records.

One edge case is an error caption that arrives without any other change to the tray. For that, setCaption should push only when the computed look differs from the one already stored. On the front end side, the icon changes only when the look changes. The front end also keeps the look even when no tray exists, so a test can check it. The test should walk the states idle, recording, paused, recording, idle, and then error against a station that stops answering. It should also check that each look gives its own non-null picture.